The folder tree follows the disk only for folders that are open. The folder a user has selected is often not open, because it has no subfolders yet. So when someone makes a folder inside it, for example in a file manager while the picture chooser lists that folder, nothing appears in the tree until they move away and back.

The selected folder should follow the disk whether it is open or not. A new subfolder should show at once, and the folder should open to reveal it. The selection and the listed pictures should stay as they are. A folder that is closed and not selected should still be left alone, and opening it again should show what it holds now.

Today the tree watches the folders whose nodes are expanded, plus the volume root, and stops watching a folder when its node collapses. When the tree is made inactive, nothing is watched. The existing test checks this: Alpha and Vol are watched while Beta is selected, and the watched set empties after SetActive(false). The gap is the selected node. A folder without subfolders has no children to expand, so it is never expanded and so never watched. Making a subfolder in it goes unnoticed. In the chooser this is the common case: the user opens a folder of pictures, which usually has no subfolders, and then makes one.

I want the watched set to be the expanded folders plus the current item's folder. It has to be recomputed when the current item changes as well as when a node expands or collapses. When the selected folder changes on disk, its children are read again. If it gains children, it expands so the new folder is visible, and the current item must not move. There are other options. Watching every loaded folder would be far more watchers than needed and would follow folders the user isn't looking at. Watching only the parent of the selection would not see changes inside the selected folder itself.

Some edge cases follow from this. Collapsing a node whose descendant is current probably moves Qt's current item to that node, which would keep it watched as the selection. So in the existing test I select Alpha's parent before collapsing Alpha, to keep the check honest. The check that a non-expanded child is not watched must also name a folder other than Beta, since Beta is now selected and watched. I use beta2. A folder that is neither open nor selected stays unwatched, so a change made there while it is closed is not reflected. When it is expanded again, though, it has to show its current contents, both the subfolder added while it was selected and the one added while it was closed. I still need to check whether expanding already rereads from disk or relies on cached children. If it uses the cache, that has to change. Deactivating the tree must still clear everything, including the watch on the selection.

In the chooser, the tree refresh must not be taken as a change of folder. The picture list should keep its pictures and should probably not be reloaded. The chooser test pins that down with PicList still counting two after the new folder appears.

The new tree test selects zeta, which is empty, and expects it to be watched with no children. It makes Neu and waits for the child to appear, then expects the node to be expanded and still current. It then collapses zeta, selects its parent, and expects zeta to be unwatched. It makes Zweite, waits 300 ms, and expects no child yet. After expanding zeta again it expects both Zweite and Neu to be there. The chooser test covers the same path end to end through Dlg->tv.